A damaged trip database file can make the loader reserve and write to far more memory than the file could ever decode to. A header that claims huge row and point blocks leads to gigabytes being allocated and zeroed before the loader finds that the data isn't there. Loading a bad file should cost about what its stream really produces and should end with a damaged-file or out-of-memory error, never a stalled machine. Separately, the database should be loadable from bytes already in memory, not only from a path, so that callers and tests can feed it buffers directly.

Today `DecodeTripDatabase` rejects a block only when the header claims more than 1024 times the block's compressed size. It then calls `decoded.rows.resize(row_count)` and `decoded.points.resize(point_count)` before decompressing into them. The vector zeroes every element it makes, so every page a damaged header claims gets touched, even when `DecompressExactly` is about to fail after producing a few bytes. Even with the expansion check, a small file can make us commit a lot of memory for nothing.

I want to fix this in two ways. First, I'll tighten the bound. LZO1X turns one stream byte into at most 255 output bytes, because each zero byte in a long match's length adds 255, plus a little per instruction. So 256 to 1 covers every real stream, and `kMostExpansion` drops from 1024 to 256. That check still accepts headers up to 256 times the block, so the bound alone isn't enough. The second part is to decompress only into memory nothing has written yet. Untouched pages cost nothing until the stream actually fills them.

For the rows, I'll decompress into a staging buffer from `std::make_unique_for_overwrite<unsigned char[]>`. Only after `DecompressExactly` succeeds do I resize `decoded.rows` and `memcpy` the bytes over, guarded by `row_bytes > 0`. The stage gets one byte beyond `row_bytes`, which keeps it from being empty when the header claims no rows. The cost is an extra copy of the row block, which I accept because the row data is probably small next to the points. For the points, the store uses `PointAllocator`, and that allocator changes so that elements made without a value are default-constructed rather than zeroed. `decoded.points.resize(point_count)` then leaves the pages alone, and decompression writes straight into them. Staging the points too would double the memory for the largest block, which is why I don't do it.

The allocator change reaches beyond this file. Any code that called `resize` or `PointStore(n)` and relied on zeroed points now gets indeterminate values. Every such use still needs a look, and those callers need `PointStore(n, TrackPoint{})` instead. Here the decoder writes every point or returns an error, so nothing reads an unwritten element. If the point stream comes up short we return a damage error, and `decoded` is thrown away.

I'm also splitting `LoadTripDatabase`. A new overload takes a `std::span<const unsigned char>` and does the decode, statistics and hand-off to the document. The path overload just reads the file, returns `kCannotOpen` on failure, and delegates. Both catch `std::bad_alloc` and return `kOutOfMemory`, so a failed read buffer and a failed decode allocation are each reported. The old explicit `bytes.reset()` before computing statistics goes away. The file buffer now lives until the inner call returns, so peak memory during statistics includes the file bytes, which I accept. The header needs the new declaration. This matches the GPS log reader and the structure check, which are also learning to work over in-memory bytes.

Tests should pin down several things. A header whose blocks claim exactly 256 times their size with a truncated stream must return `kDamagedRows` or the points error, without large resident memory. A claim above 256 times must be rejected before any allocation. An empty row block must still load. A valid database must give the same document whether it is loaded from a path or from a span. A missing path must still give `kCannotOpen`.